The shared startup tests call the editor and game entry points directly, inside the test process. That forces this one test target to depend on both the editor app and the game engine. It also lets each call change process-wide state that later tests can see: the data version, the normalize and newer-file flags, and the program kind. The startup suite should cover only what is common to all programs, and reach programs as separate processes, without pulling in either app's main code.

Today the `Startup` fixture has three tests that call `EditorMain(0, nullptr)` and `GameMain(0, nullptr)` in-process. They set `DATA_VERSION`, `g_bNormalizeOnLoad` and `g_bNewerFile` beforehand and check them afterwards. They check `GetProgramKind()` and the header line of `Report_Editor.txt`. One of them creates folders named after both report files to check that log-creation failure ends the editor with a message box captioned "エラー", while the game returns 0 silently. All of this needs the editor and game headers, so the shared startup test binary is tied to both applications. Each call also leaves globals and the program kind changed for whatever test runs next in the process.

The other tests in this fixture, such as the one about a display that cannot open, already launch programs through `Run(c.program, c.env)` and read the log. That keeps each program's state in its own process. So I will drop the three in-process tests and the two includes rather than try to reset globals between tests; resetting would still leave the link dependency in place. The `datamodel/serial.h` include stays because other tests may still use it, and that needs a check.

These three tests cover real behaviour: the editor's data version 230, the normalize flags, the program kind, and the different responses to a log that cannot be created. That coverage should probably live in per-application tests, or be redone through `Run` with the editor and game binaries. I still need to see whether such tests exist. I also need to confirm that the build no longer links the editor and game libraries into this target, so the separation actually holds.